Quantile (extended log-F) fits always build on a location-scale pilot curve and then fit a correction to it. Users can neither turn the pilot off nor tell afterwards whether one was used. That matters because a fit without the pilot can be more accurate on mixtures or tails that move on their own. I want an `elf_pilot` option on `fit`, defaulting to on. The saved model should record whether a pilot was used. Models saved before this should still load, with no pilot flag.

Right now `fit_quantile_design` always calls `location_scale_pilot`. The result is an optional, so a pilot can already be missing when its smooths fail numerically. Even so, the fitted `Quantile` family only stores tau, sigma and lambda, so nothing says whether the curve is X(β₀ + δ) or just Xδ. I'll add a pilot flag to the request and compute the pilot only when it is set. The fitted family gets a fourth member filled from `pilot.has_value()`, not from the request, so a requested pilot that failed is recorded as false. Python exposes this as the keyword `elf_pilot` with default True. `family_params['pilot']` reports it.

Serialization is the delicate part. The new member has to be optional, because old saved models carry no "pilot" key. Reading them back must give nullopt, and writing nullopt must leave the key out, not write null. The frame tests should round-trip `true` as `"pilot":true` and check that a nullopt family serializes byte-identically to the old JSON. Existing constructions of `Quantile`, such as the tau-equals-1 load case, need the fourth argument. The load validation message for tau should stay the same.